The partner (customer/supplier) editor carries its own copies of behaviour that the employee, goods and bank editors also re-implement: the auto-code tick and its saved setting, the "修改编码" rename dialog, the class picker field, combo boxes that refuse typing, captions copied from the open list, and error handling around saving. Each copy drifts a little, and any fix has to be made four times. I want the partner editor to get this common behaviour from one shared place, with what users see unchanged: the same messages, the same auto-code rules, the same rename flow and the same caption carry-over.

Today `TfrmEditCustom` derives from `TfrmBaseBaseInfoInput` and wires most of its behaviour by hand. `btnAutoCodeClick` writes `AutoCusCode` to the ini file through `IniFile`, enables or disables `edtCode`, and draws or clears the code. `AddRecord` ticks the box when the setting is 1. If no code could be drawn, it unticks the box, which turns automatic coding off for good, and leaves the code to be typed. `btnEditCodeClick` runs a `QInputDialog`, calls `PartnerStore::recode`, and reports a taken code or success before it accepts. `chooseClass` and `edtClassRightButtonClick` hold a class id beside the read-only edit. `FormShow` copies column titles from `openPartnerListGrid` onto the labels. Both save methods wrap the store call in try/catch and call `ShowFailureWarning`. The employee, goods and bank editors each have their own version of the same code.

The cause is that the base class stops at a blank frame. Every editor rebuilds the rest. I plan to move these pieces into a shared `RecordEditor` base. The partner editor then only declares its data: a `choiceBox` for the state, a `pickerButton` plus a `ClassChoice` for the class, `useAutoCodes` with the setting key, the `Settings` member and a draw function, `recodeButton` with the four texts and a rename callback, `refuseTyping` for the price combo, and `followListCaptions` with the field-to-label pairs. The editor-specific work shrinks to four hooks: `insertRecord`, `updateRecord`, `startNew` and `readStored`. I could instead have pulled out free helper functions, the way `MasterRecordChecks` did for the required-field checks. But the auto-code, recode and show-time behaviours depend on the dialog's state: add or edit mode, which controls are enabled, and when to accept. That belongs in the base class. The required-field and code-free checks fold into one `requiredFilledAndCodeFree` call.

Edge cases I have to keep. The code is drawn again at save time, because another client may have taken the one shown meanwhile; `codeToStore` has to do that, and an empty result still aborts the insert. In edit mode, the auto-code box is disabled, the rename button is shown and the code field is locked. `showEvent` still focuses `edtName` when `edtCode` is disabled. A class id no longer on record must show as empty and store 0, which `ClassChoice::showStored` now owns. `readStored` returns false when the lookup throws or finds nothing, and the base should then not open the dialog. Probably that matches the old early return, but it needs a check.

The old `NewAutoCode` drew through `MasterRecord::partner().nextAutoCode`, while the tick handler drew through `PartnerStore::nextAutoCode`. After the move, a single lambda serves both paths, so I need to confirm the two agree. `insertRecord` and `updateRecord` lose their try/catch. The base must catch store exceptions and show the same warning, or a failed save would escape. The rename callback returns false only for `CodeTaken`. The base has to keep the old split: the "taken" text as a warning, and other failures as an info notice.

Other files move too. The employee, goods and bank editors switch to the same base and helpers. The now unused includes go: `IniFile`, `QInputDialog`, `TypingRefuser`, `Unit_ClassSelect`, `QStyle`. The header needs updating to drop `m_classId`, `btnAutoCodeClick`, `btnEditCodeClick`, `FormShow`, `chooseClass` and the old overrides, and to add `m_class`. `btnEditCode` is still named in the tab chain, so the base probably has to expose it.

Tests should cover these points. Ticking auto-code persists `AutoCusCode`. An empty draw leaves the box unticked and the code editable. Saving a new record redraws the code. Renaming to a taken code shows the warning and keeps the dialog open, while a successful rename updates `edtCode` and accepts. With the partner list open, renamed column titles appear on the labels. A stale class id shows blank and saves as 0. Choosing the stopped state still asks for confirmation.